When a POP3 client sends PASS with a password that contains blanks, the server answers "-ERR Invalid syntax". A valid password with spaces can therefore never log in. The server should take the whole rest of the PASS line as the password. The admin tools should agree on which passwords a client can actually send.

Today OnPass splits the line at blanks with pop3args::SplitAtBlanks. It refuses anything that does not come out as exactly two items, wiping each piece before it does so. So "PASS my secret" fails, even though the password runs to the end of the line. The config loader agrees with this: its WhyPasswordCannotBeSent flags any password holding a blank as unsendable. I want one shared rule in a foundation header, POP3Password.h. PassLinePassword gives back a view of everything after the command. CheckPOP3Password and POP3PasswordProblemText let the loader, the config tool and the wizard all say the same thing about a password.

Because the result is a view into the line, there is no copied item left to wipe. I assign it straight to m_Session.m_Password after wiping the old value. An empty view still resets to Authorization with "-ERR Invalid syntax". Tests should pin down several cases. Internal blanks must survive. A bare "PASS" must be rejected. Whether a leading blank is dropped needs a look in how the header treats the separator. The old length and printable-ASCII limits should still be refused at load.